The processor class is also the background worker thread, and every piece of analysis and result state sits on it as a public member: the result mutex, the pending and active results, the kept settings, the cancel flag, the re-evaluation due time, the pass counter and the song recording. The class is hard to follow, and anything can reach into the worker's internals. I want the worker, its recording and its result hand-over moved into their own owner that the processor holds. The mastering workflow tests must keep checking exactly the same behaviour through that new layout.

Today `VeldraneProcessor` derives from `juce::Thread` as well as `AudioProcessor` and the parameter listener, and overrides `run()` for the worker loop. The workflow's entry points, `requestReevaluation`, `snapshotSettings`, `publishResult` and the static `reevaluationReached`, are processor members. So are `resultMutex`, `pendingResult`, `pendingAvailable`, `activeResult`, `keptSettings`, `cancelRequested`, `reevaluationDue`, `workerPasses` and the recording-resize rate. The workflow tests touch most of these directly, for example `proc.recording.frameCount()`, `proc.resultMutex` and `VeldraneProcessor::reevaluationReached`.

I am moving the thread and its state into a `Worker` that the processor owns as `jobs` and hands out through `worker()`. The processor stops being a `juce::Thread`. The tests need two kinds of access after that. Some things are a real part of the worker's interface, and the tests should reach them through `proc.worker()`. Those are the song recording (`songRecording()`), `publishResult`, the static `reevaluationReached`, and the thread name and running state. The rest is internal bookkeeping that only tests look at: the mutex, the pending and active results, the kept settings, the cancel flag, the due time, the pass counter and `recordingResizeRate`. I don't want to make those public on `Worker` just for tests. Instead the tests go through a small test-side `probe(proc)` helper in its own header, which probably works as a friend-style accessor. That keeps the public surface narrow and still lets the tests look inside.

The probe has to return references to the live members, not copies. Several tests depend on holding `resultMutex` to stop the worker from taking a request or finishing a store while they make their checks. Those are the master-after-three-seconds test, the quarter-second re-evaluation burst, master from idle, the change during a full analysis, and the REC-during-a-store test. If the probe gave back a different mutex, those tests would turn into races. `pendingCopy` and the PluginState `pending` helper lock and copy through the probe in the same way. The state tests also write `pendingResult`, `keptSettings` and `pendingAvailable` through it, so the accessors must be writable.

`playWhileRecording` waits until `allocatedChunks` times `chunkFrames` covers the frames it is about to push. It now reads both through `worker().songRecording()`, along with `frameCount()`, `sampleRate`, `maxChunks` and `chunkFrames` in the resize and lifetime tests. The rate-change test still expects the recording to keep its old rate while an analysis reads it. It also expects the resize rate to drop back to 0.0 after REC and `chunkFrames` to become 441000 at 44100 Hz. The counter-wrap cases for `reevaluationReached` move to the static on `Worker` without changing. The test that stores old values during REC calls `worker().publishResult(old)`, since publishing is now the worker's job.

Other files move along with this. The processor header includes `Worker.h`, loses its thread base and the workflow section, and gains `worker()`. The PluginState tests switch to the probe. The Lifetime tests read the thread name "VELDRANE worker" and `isThreadRunning()` from the worker and count `workerPasses` through the probe. The processor's source, the worker's implementation and the probe header itself still need their own look.

The test suite should pin down that nothing observable moved. Every assertion keeps its value: analysing then master, the quarter-second window for `reevaluationDue`, the -200 LUFS reset, cancellation leaving nothing pending, and no frames recorded while an analysis reads them. Only the path to each value changes, so any test that now fails points at a behaviour change in the split, not at an intended one.